When an output device goes away mid-song, the player treats the stalled position as the song's end, or silently restores buffers during fills. The same misreading happens when a sound server has not yet started pulling audio. I want a lost device to pause playback and notify the owner instead. I also want the end-of-song check to count a standing position only while the device is actually consuming audio.

Today Fill calls RestoreLost on every pass that has bytes to write, so a device that disappears gets its buffer quietly restored, even though it plays nothing until it is back. The end watch in AfterFill counts a standing AudiblePosition toward kStuckLimit regardless of whether the device is reading. A lost device therefore looks like the end of the song. So does an output that is slow to start. I'll add DeviceLost to the buffer class, which reports whether any buffer in the set shows DSBSTATUS_BUFFERLOST. I'll also add DeviceReadPoint, taken from the front buffer's write cursor divided by PairsOf(0), because it moves only while the device consumes audio. I'm documenting both in this header.

I'll move RestoreLost out of Fill and into Play, so reopening happens only when the user resumes. Play will then raise com::EComError if the device is still gone, and the header comment should say so. On the player side, a lost device while psPlaying will reset m_stuckCount, call Pause and fire the m_deviceLost callback. The stuck count will only grow when DeviceReadPoint has moved since the last check. Tests should cover two things: a device stalled without moving does not end the song, and a lost device pauses playback and notifies the owner.